Before a reset runs, the reset page says only how many subscribers will be reset and gives the template's alias. Users cannot see which subscribers are ticked or how the grid was filled, and two templates with the same display name look alike. The page should show the selection criterion, a short list of the ticked subscribers with a count of the rest, and the template named clearly. That lets users catch a wrong selection before anything changes.

Today confirmationDetails() reads the ticked count from the grid and adds m_inputs.templateAlias(). The alias is accurate but tells a user little. I want one helper that builds the template's label and is used both by the confirmation and by the new review. It shows the display name with the alias in parentheses, the way the list tells duplicate names apart. If the name is empty or equal to the alias, it shows only the alias. If the name already ends with " (alias)", because the list gave it that suffix, it is used as is so the alias does not appear twice. Both providers are optional callables, so each must be checked before it is called.

For the review I walk the grid from row 1, skipping the header row. I count every checked row and keep text only for the first `listed` rows, as alias, display name and extension. Then "more" is the count minus the rows kept. The columns are found with ColIndex by name rather than by a fixed position. The criterion text comes from the selection source input; the choose page probably records it as gridSource after a view. Like confirmationDetails, a page that cannot be read must return an empty review rather than throw. The form needs a group box with a label that is filled from this review. A test should pin down the template text in all three cases, the cap on listed rows, the "more" count, and the empty result when reading the grid throws.